Buchungsbeleg files with amounts written with a point before two decimals, such as "12.50", are refused today, even though other import formats accept them. Booking-file amounts should read the same way in every format, and the header comment for ov_import_bb_amount should state the accepted and refused forms correctly.

Today ov_import_bb_amount returns 0 for a field that holds only blanks. Otherwise it calls ov_import_amount_value with ovImportAmountIn::Field, and its header comment lists "12.50" among the refused forms. DATEV calls the same function, so the two formats share one rule only because they happen to make the same call. I want each format's amount rule to come from the new format table in ov_import_formats.h. So the BB reader calls ov_import_format_amount(OV_IMPORT_BB, field), and ov_import_datev_amount does the same with OV_IMPORT_DATEV. The blank check stays in front, so an empty field is still 0.

The header comment has to follow. "12.50" now reads as 12.50, "1 234,56" is listed as accepted, and "1.000" stays 1000.00. "012.500" joins the refused forms because it cannot be read one way without doubt. Tests should pin "12.50" as 12.50, "1.000" as 1000.00, "012.500" as refused and a blank field as 0, and should confirm that BB and DATEV give the same results.